An uninstall that puts kept originals back journals each original separately: an O line per destination, then a P line with the original's identity before each move. The journal grows with every file, and recovery has to handle a per-file step kind. Instead, the journal should record the whole take-back once. It should say which installation record is being taken back, and under which numbered working names its originals come back after the commit. Recovery should then finish or undo the uninstall from that one entry. Malformed entries, repeated entries, and names that climb out of their directory must be refused.

Today the journal parser knows the step kinds D, M, W, X and O. O is RestoreKept: a kept original about to be moved back to its destination. ParseStep only accepts it when the destination is below the target, and ParseIdentity lets a W-style P identity attach to an O step as well as to an X step. An uninstall therefore writes one O plus one P per file before the commit, so the journal's size follows the number of files taken back. The take-back itself is now meant to run after the commit, file by file, from the installation record, with the original of the record's i-th file coming back under a working name built from a prefix and a number.

I'll drop RestoreKept completely: from the StepKind enum, from the BelowTarget case in ParseStep, and from the identity matching in ParseIdentity. After that a P only attaches to W or X steps. In its place comes a single U line holding an escaped prefix, a decimal first number, and an escaped record file name. The header comment documents it, and JournalTakeBackLine writes it. ParsedJournal gains takeBackRecord, takeBackPrefix and takeBackFirst, and an empty record means there is no take-back.

ParseTakeBack splits the body at the first two spaces. The escaped prefix and record contain no spaces, because Escape turns the space into %XX, so the split is unambiguous. The body fails if either space is missing. It fails if a take-back was already parsed, which I detect by takeBackRecord being non-empty. It also fails if either name is not a plain name, which stops a slash in the prefix or a "../" in the record, or if the number does not parse. ParseDecimal's existing rules reject "-1". One edge case: Unescape returns false for an empty result, so an empty prefix or record is refused too, and the non-empty check that guards against duplicates stays meaningful. I'm adding U to the dispatch in ParseJournal next to G and Z. Like those, it is not a step, so the "no step after the commit" rule doesn't govern it. Whether U may also come after C still needs a look at how ParseJournal treats lines past the commit.

While I'm here, Unescape gets a small cleanup. The parser now hands it substrings, so I'm changing it to take a std::string_view, and UnescapePath changes to match in the header. I'm also replacing the per-character append with a reserve plus bulk appends of the plain runs between escapes. Each byte outside an escape is still checked with NeedsEscape. The tail after the last escape has to be appended once the loop ends, and plain has to advance past the two hex digits.

I could have kept O and added only a summary line, but then recovery would have two ways to describe the same thing. Pushing the per-file work into the record that already lists the files keeps the journal at a fixed size for an uninstall. The callers that used to write O and P lines, and the recovery code that read RestoreKept steps, will have to move to the new fields. The compiler should flag any remaining uses of the enum value.

The tests should pin down rejection of a prefix containing "/", a record starting with "../", two U lines, and a non-numeric first value. On the accepting side, U followed by C should parse with the exact prefix, a large first number, and a record name with a space in it, which round-trips through the escaping, along with no steps and committed set. The old RestoreKept acceptance test goes away.